On the location picker screens (both the AMap and the Google picker), a short list flicked up slides over the map as it should, then springs back to its top. After that, the next touch goes wrong. A slow further push up, or a wheel notch up, is taken as a pull down, and the list drops back under the map. This happens whether the hand waits for the spring to finish or catches the list partway through it. The list should stay up until the user actually pulls it down, and a pull down from where it rests should still bring it back.

Right now scrollViewDidScroll ignores offsets while the table is decelerating, so the spring back after a pull never counts as a slide. When it does slide the list, it sets lastPosition_ to the offset y the slide began at, in the completion block of the animation. For a flick on a short list, the first move alone carries the offset far past the top. lastPosition_ therefore records that large positive value, and the list then springs back to 0. The spring itself is ignored, so nothing ever moves the reference. The next drag or wheel step then measures from the flick's offset. Whichever way the hand moved, it looks like a pull down, and the list slides back.

The fix is to make the reference follow the list to where it actually rests. One option is to stop ignoring decelerating scrolls, but that brings back the old problem the existing comment describes: the spring back would itself register as a pull. Instead I move lastPosition_ at the moments the list comes to rest. The first is scrollViewDidEndDecelerating, where the offset is final. The second is when a new drag begins while the list is still springing. There I use the edge the spring was heading for, which is the clamped content offset, not the transient one. To know whether a spring is in progress, I record the decelerate flag from scrollViewDidEndDragging and clear it on the next drag or on the end of deceleration. A wheel step probably does not go through scrollViewWillBeginDragging. The wheel case that catches the spring needs a check in the test rather than an assumption.

The race I worry about is the slide animation's completion block. It writes lastPosition_ = y after the animation ends, and that can happen after the list has already come to rest. It would then overwrite the rest with the stale flick offset. So I keep a counter, listRests_, that goes up on every rest. Each completion captures the counter's value and writes only if no rest happened in between. The downward branch keeps its clamp of y to -kSlideThreshold under the same guard. Both rest paths truncate the offset, matching how scrollViewDidScroll truncates y.

The header needs declarations for the three delegate overrides, the helper listRestsAt, and the two members, the counter and the springing flag. I also reword the existing comment in scrollViewDidScroll so it points to the new rest handling instead of describing the bug.

The test should run through both pickers with 1, 2 and 5 rows. For each, it flicks up 200 points in two moves, then does one of four things: pushes up slowly after the spring, turns the wheel up after the spring, pushes up slowly while the spring is still running, or turns the wheel up just after the slide's animation ended. The list should stay on top, the map raised, the offset at 0 and not decelerating. After that, a pull down of 100 points should bring the map back to 64 and the list to its normal frame.